The overlay code repeats the same small pieces of logic in several places. "#rrggbb" colour formatting appears here, in the overlay server's reset event, and in a test. Query-string parsing exists once for overlay styles and again for the sign-in loopback callback. The rows envelope for the event stream is assembled by hand in two places. The two query parsers also disagree on repeated parameters: the overlay keeps the last value and the callback keeps the first. Each piece should live in one place, and a query string should mean the same thing wherever it is read.

This file has two private helpers. `HexColor` formats an `Rgb` through `snprintf` with "#%06x". `ForEachParam` splits a query on '&' and '=', decodes both halves with `plx::PercentDecodeQuery`, and hands each pair to a visitor. `FeedStyle::FromQuery` uses that visitor to set `theme` through `FindTheme` and to map `names` to Viewer, Softer or Platform. Because every pair is visited, the last occurrence of a repeated parameter wins, and a pair with no '=' is skipped. The sign-in callback has its own `ParseQuery` that returns a map, keeps the first value of a repeated name, and stores an empty string when '=' is missing. The same query therefore means different things depending on which code reads it.

The hex formatting is copied three times: `HexColor` here, an inline buffer in `ResetEvent`, and `HexOf` in the tests. I am moving it next to `mix` and `blend` as `HexText`, with the same format string, so every caller produces identical text and the tests compare against the function the code uses. The case-insensitive host check in the overlay server is another private copy, and it can use `EqualsNoCase` from the shared text rules.

For the query, I could keep `ForEachParam` and make the sign-in code use it. The map form is the better shared shape, though, and first-wins is the rule the callback already documents. I am moving `ParseQuery` into the plx text utilities and having `FromQuery` look up "theme" and "names" in the resulting map. This changes overlay behaviour in two edge cases. With a repeated `theme` or `names`, the first value now counts. A bare `theme` with no '=' now reaches `FindTheme` with an empty string, so I need to check that `FindTheme` falls back sensibly on an unknown or empty name. I am also dropping the explicit "viewer" branch, assuming a fresh `FeedStyle` already defaults to Viewer. I still need to confirm that default in the header, because otherwise `names=viewer` would silently stop working.

The rows envelope is built by hand in `CatchUp`, which emits `{"rows":[…]}`, and in `ResetEvent`, which emits `{"bg":"…","rows":[…]}`. I am adding `RowsJson` here, taking a span of row pointers plus a flag that puts the theme's `chatBg` first. `changes.added` can pass straight in. `ResetEvent` currently iterates its collected rows in reverse to put the oldest first. It will reverse the vector before the call instead, and the output order stays the same. An empty span should still give a valid `"rows":[]`.

The rest of the work is mechanical. `RowJson` switches to `HexText` for name, body, bar, background and badge colours. The header gains `<span>` and the new declaration, and the loopback code calls `plx::ParseQuery`. The anonymous namespace in this file ends up empty. I am leaving it in place for now because it is harmless, and there may be later helpers to put there.

Tests should cover several things. `ParseQuery` needs to show first-wins on repeated names, an empty value for a name without '=', skipping of empty names, and percent-decoding of both halves. `FromQuery` needs cases for `names=softer`, `names=platform`, an unknown value, and an omitted parameter, the last two probably leaving the default. `RowsJson` needs a check that "bg" appears only when requested, matches `HexText` of the chat background, and that rows keep their input order with correct commas for zero, one and several rows. The existing badge test, with `HexOf` replaced by `HexText`, should still pass unchanged.